Checking a zip backup is tied to telling the user. The check reads every entry back and opens the database on a copy for an integrity check, but it always ends by reporting a verdict. Off-site work is coming: fetching a copy back from the remote and test-restoring the newest one there. That work needs the same check, and it needs the outcome returned, whether the archive is sound and the text that explains why, so it can report in its own way. Plain verify must keep working and wording exactly as it does now.

Today `run` reads the database location itself. It then reads the `Server` value from the `SQLServer` section and sets `m.state.IsSqlServer` from whether that value is empty. `verifyZip` does everything else. It holds a `BusyPointer`, calls `m.zip.TestArchive` under `RunZipGuarded`, and on a nonzero result reports the error number, the shown path and `DescribeResult`. For a server archive it stops after the read test. For a file database it takes a copy out into a scratch folder with `takeOutCopy` and runs `checkDatabase` with `Check::Full` on that copy. Every exit repeats `busy.restore()` followed by `failed` or `verified`. The judging and the telling are mixed together, so nothing else can get the judgement alone.

I want two pieces that another command can call. The first reads the database location and the server setting, sets `IsSqlServer`, and returns the server name. `run` keeps using it, and a caller that restores from off-site can use it to set up the state before testing. The second tests a zip and returns a small result, a sound flag plus the text. `verifyZip` then shrinks to taking the busy pointer, calling the test, restoring the pointer, and passing the text to `verified` or `failed`.

I could add a "quiet" flag to `verifyZip` instead, but that would spread a condition over every exit. Returning only an optional error would not do either, because the success text differs between a server archive and a file database, and a caller may want to pass it on. Returning early with a verdict also removes the repeated restore-then-report blocks. The messages must keep their exact wording, since users and probably tests read them. Only the line wrapping in the source changes.

There are some edge cases. The test itself does not set the busy pointer, so a caller has to show progress its own way. The scratch copy now lives only inside the test, so it is cleaned up before the message is shown rather than after; that looks harmless. The test relies on `m.state.DBName` and `IsSqlServer` having been read first, so any new caller must read the locations before testing. Otherwise the copy would be checked under an empty name, or a server archive would be treated as a file database. The `.bak` branch for a server stays in `run` and is not part of the zip test. I still need to add both declarations to the header, where they are public, along with the result type.

A test should confirm that `--verify` gives the same messages and exit behaviour as before for a sound archive, a damaged one, and one whose database fails the check. A direct call should return sound as false with the "Error … is damaged or cannot be read" text for an unreadable zip, and sound as true for a good file-database backup.